When the solve-width command runs on a pond whose guideline routing does not settle, it reports the guideline search's width as the answer. Such a pond's HWL jumps with B, so that width can be far from sound. The 1-minute reference width shows up only as a side number in the warning. Where the guideline routing is judged inaccurate for the pond, the CLI table and the JSON output should give the width the 1-minute routing needs, with its HWL, Hmax and Q2. Both should say which basis was used, keep the guideline's result beside it, and list the check's reasons, so that scripts and engineers do not use an unsound width.

Today FormatJson and the table rows in RunSolveWidth read the answer straight from s.status, s.B, s.HWL, s.Hmax and s.Q2, which are the guideline search's result. When the accuracy check warns, the reference width only appears as "referenceB". CheckColumn prints the warning text, and the status column is the guideline's status. For a stiff pond that is backwards. The guideline HWL is not monotonic in B, so the search can land on a meaningless width. The solver is about to search on crest + refHmax of the 1-minute routing, which falls steadily with B, and treat that as the answer whenever the check has a routing reason.

WidthSolution gains accessors for this: SizedByReference(), AnswerStatus(), AnswerB(), AnswerHWL(), AnswerHmax() and AnswerQ2(). They return the reference's values when the reference was searched and the guideline's otherwise. I route every answer field through them, in both JSON and the table, rather than branching on referenceSearched here. That keeps the choice of answer in one place, shared with the dialog. The "answer" flag becomes AnswerStatus() != None. A separate guidelineAnswer flag decides whether guidelineB and guidelineHWL are numbers or null.

The JSON gains "basis" ("reference" or "guideline"), "guidelineB", "guidelineHWL" and "reasons". I emit reasons via ReasonsJson only when s.check exists and check->ok, and "[]" otherwise, so consumers always get an array. Hmax and Q2 get the same 3-decimal RoundOff as HWL. The reference's Hmax is computed as referenceHWL - crest, which brings binary noise from the subtraction. The reference Q2 should also be rounded for consistency. The status word comes from AnswerStatus(). referenceB stays as before, so existing readers still find it. The osawa JSON test therefore changes: it gains basis "guideline", guidelineB 17, guidelineHWL 46 and an empty reasons list.

In the table the status gets a " (1-min)" suffix when sized by reference, so a human reading the status column sees the basis. CheckColumn reports "no answer" on AnswerStatus() instead of status. When sized by reference it prefixes WidthAnswerText, which carries the "sized on the 1-minute routing" sentence, to WidthCheckText. That check text now names the guideline's search result as information. Both texts may span lines, and a table cell must be one line, so I replace newlines with spaces. The "ok" case is unchanged: check present, ok, and no warning.

Edge cases include a reference search that fails to find a width. AnswerStatus() is then None even though the guideline found one. The row shows dashes and the check column shows the answer text explaining why, while JSON still gives guidelineB and guidelineHWL as numbers. Another case is a check that could not judge (check->ok false): reasons is "[]" and Warns(s) is unchanged. A check whose warning comes only from an under-estimated inflow has no routing reason. The reference is then not searched, so the basis stays "guideline" and the warning carries through.

Tests should pin down several things. The exact JSON for a guideline-sized file must include the new keys in order. For a stiff pond, basis must be "reference" and B must equal referenceB while differing from guidelineB. The table must show the "(1-min)" status with a single-line check cell. The solver tests already cover the reference level holding at AnswerB() but not 0.1 m narrower.